The Inspector treats every disk as double density, with 11 sectors per track. On a high-density image, the track, head and sector shown under the mouse are wrong, and the map does not cover the whole disk. Positions on a 22-sector disk should be reported correctly.

Today this header defines kSectorsPerTrack as 11 and kHeads as 2. PositionOf(block) divides by those to get the track, head and 1-based sector. On a high-density disk a track holds 22 sectors, so those numbers come out wrong. The disk geometry already lives in image/geometry.h, which provides kDoubleDensity and kHighDensity. So I drop the local constants, include that header, and give PositionOf a sectorsPerTrack parameter. I default it to kDoubleDensity.sectorsPerTrack so existing double-density callers keep working unchanged. kHeads now has to come from geometry.h. The implementation should presumably still use it, though I need to confirm it is declared there.

A parameter suits this better than a global switch, because a single caller can pass the value for its own image. The Inspector also needs to pass the image's sectors per track, so a map taller than before reports correctly. I would add a test that PositionOf(3519, kHighDensity.sectorsPerTrack) gives track 79, head 1, sector 22. The existing double-density expectations, such as block 1759, should stay as they are.